The OpenGL2 and Vulkan renderers each have their own copy of the loop in BindShaderConstants that walks the item constants and then the second constant list. Each copy works out where every constant goes (by builtin slot, by uniform name, or by explicit location) and remembers the first world-matrix constant. The two copies are nearly identical, so a fix made in one can be missed in the other. The goal is one shared resolution rule that both backends follow, with no change in what gets bound.

Today both backends walk itemConstants and then secondConstants, skipping a table that is null. For each constant they switch on GetKeyKind. A slot key records the first kSlotWorld constant as `world`, and when the slot is below kBuiltinSlotCount it maps to the backend's per-slot table: program->slotIndices in OpenGL2 and data->slots in Vulkan, each with its own "no slot" sentinel. A name key looks up shader->uniformLocations.FindByName. A null name counts as not found, a result of 0 means not found, and any other result is stored plus one, so the index is that value minus one. A location key uses GetLocation as it is. Only two things really differ between the backends: how a builtin slot is turned into a target, and what is done with the final index. OpenGL2 checks the index against uniformCount and binds only entries not yet flagged kUniformSet. Vulkan accepts codes from 0 up to but not including 0x10000 and calls bindMember.

So I plan to move the walk and the key switch into a shared header. It takes the shader, the two tables, a slot-lookup callable that returns -1 for "absent", and a bind callable, and it returns the world constant. Callables fit better than a virtual interface, because the lookups capture locals like `program` and `data` and the helper can inline.

There are edge cases to keep. The helper must do the kBuiltinSlotCount bounds check itself before it calls the lookup, since the lambdas index the slot arrays without checking. `world` must still be set even when the program has no world slot. The per-backend range checks stay in the bind callables. A test should show that item constants win over the second list, that null tables and names are skipped, that out-of-range slots never reach the lookup, and that the first world constant comes back.